The same "apply the configured font if it is usable" logic is copied across the main window's status bar, panel frames and the properties dialog. Each copy can drift, so the rule for when the configured font applies should live in one shared place and be used everywhere.

Right now MDIMainForm::applyFont returns early when conf.FontSize is not positive or the FontName text is empty. Otherwise it builds a QFont from those two values and sets it on statusBar(). PanelFrame's constructor and ProperTyForm's constructor repeat the same condition inline and call setFont on themselves. ProperTyForm goes through its qs helper where the others use QString::fromStdString. There are three copies of one rule. If someone later wants to treat a missing font differently, one call site will likely be missed. I'll put a helper in ui/platform/ConfiguredFont.h that takes a widget and the SysConf and applies the font only under the existing condition. All three sites then make one call to it.

Each site should keep its exact behaviour. Only the status bar gets the font, not the whole main form. Panels and the dialog set it on themselves. A size of zero or below, or an empty name, must still leave the desktop font untouched. A test should pin down both branches: a valid font is applied to the given widget, and an empty name or non-positive size leaves the font unchanged.